The record search dialog fails silently. If a search for recordings fails, for example because the device is gone or it sends back a broken answer, the dialog just shows an empty or partial list. That looks exactly like "no recordings". The user should be told why each search failed, with each reason given once. Rows found by the searches that did succeed must still be shown.

SearchRecords clears the results, runs one ORV_Net_RecSearch per condition from Conditions(), and adds a row for each record file. When ORV_Net_RecSearch returns 0 it just continues, so a failure leaves no trace. A 20-channel device is probably split into several conditions, so one search can fail while another succeeds. An unreachable device makes every search fail the same way. I plan to collect the text of ORV_Net_LastErrorGet(), through CTextTable's ErrorText, for each failed search and skip duplicates so identical reasons appear once. After the loop I join them with newlines into text id 2701 via LangFormat and show a single error box. I'm not aborting on the first failure, because rows from the other searches should stay visible.

There is an edge case: the dialog also runs a search while it opens, before it is visible. A box shown at that point would appear before its parent. So when isVisible() is false I defer the box with a zero-delay QTimer::singleShot tied to this, and it then appears over the dialog once the dialog shows. That needs the QTimer include. A test should cover three cases. A device whose second search gets a malformed partial reply should produce exactly one box with the packet-size error, and the first search's row should remain. A stopped device should produce the deferred box after show(). Two identical failures should produce only one box.